The Modifiers tool window opens as an empty blank panel, so users have no way to view or edit modifiers from the main window. It should show a real modifiers panel tied to the current session, the way the Objects and Material Editor windows already do.

In MainWindow::createContent, most ToolWindow cases build a real widget. Objects, MaterialEditor and Tracker each get a window constructed with session_. ToolWindow::Modifiers returns a plain new QWidget, and so does TextureEditor. That is why the Modifiers dock shows nothing. The fix is to return a dedicated ModifiersWindow built from session_, declared in ui/modifiers_window.hpp and included next to the other ui headers. Passing the session matches how the sibling editors get their state. It avoids reaching through globals or adding a separate model object, the way view3d_ and textureView_ are handled.

Unlike View3d and TextureView, the Modifiers window needs no stored member pointer, because nothing else in the main window talks to it directly. The ModifiersWindow class itself still has to be written and added to the build. It should react to selection changes in the session. A test should check that opening the Modifiers tool window gives a ModifiersWindow and not a bare QWidget. It should also check that the window handles an empty selection.